Several test sources have grown lines that run past the project's column limit and no longer match the formatter's style. One-line for loops, long expected-value vectors, assertions that build messages with string concatenation, and wide initializer tables in other test files all need reflowing. Please bring these files in line with the project's formatting so a formatter run over the tree leaves them untouched and reviews of later edits do not fill up with whitespace noise. Test behaviour, expected values and message texts must stay exactly the same.

In the station store tests, the `Walk` helper fits its whole `CTY_next_data(0)`/`CTY_next_data(1)` loop, casts and `push_back` on one long line. `AllStationsInFileOrderWithBadLinesReported` puts its nine-station `expected` vector and its error-text `EXPECT_EQ` on single overlong lines. `ManyBadLinesAreSummed` does the same with an `EXPECT_NE(err.find(...), std::string::npos)`. In `BadSelectionsAreReportedOnce`, the last piece of the concatenated message breaks differently from what the formatter wants. These lines were probably written or edited without running the formatter, so the sources drift from the configured style.

I will let the formatter decide the layout rather than wrap by hand, because only its own output stays stable when it runs again. That means accepting some choices that look a little odd. The loop header splits after its condition, with the body on its own line. The station names in `expected` are padded into columns. The concatenation `"CTY_store: Line 10 of " + dir_ + ...` breaks after the `+`, with a deeper continuation indent. Hand-tuning any of these would only get undone by the next formatter run.

The main thing to guard is that nothing semantic moves. String literals must not be split or retouched, because the tests compare exact stderr text such as "is no station line (column 2), skipped\n" and "more bad lines of". Adjacent-literal concatenation and the `+ dir_ +` joins have to produce byte-identical strings. The order of "KDEN" through "-72645" in `expected` must not change. The trailing comments on `CTY_next_data(1)` and the second `Walk()` call must stay attached to their statements.

The same reflow applies to other test files. These include the raw reader's `ChkLocateRules` case table, whose trailing comments realign. The shore tests get wrapped loops, the `FileSpec` comments, `add_segment`'s signature and the `N_points_in_file` initializer. The map model's cover and barb case tables get repacked. None of this needs new tests. What should pin it down is the existing suite still passing untouched, and a repeat formatter run over these files reporting no further changes.